The main window cannot reopen a recently used simulation without going through the file dialog. It also cannot tell which simulation file is loaded, or whether opening a saved game actually worked. Because of this, features such as a recent-simulations menu, a window caption showing the current game file, and remembered choices have nothing to build on. The host should expose these facts so the window can offer them.

Right now `OpenSimulationCommand` always asks for the file through `view_.ChooseFileToOpen`. A recent-files entry has no way to hand over a path it already knows. `LoadSimulation` accepts a path but does not remember it, so the window cannot find out which file is loaded. `OpenSavedGameCommand` returns void, so the window cannot tell whether the player cancelled, the load failed, or the game started. That leaves it no basis for updating its record of the current saved game. `SaveGameCommand` already returns bool, and the window wants to treat load the same way.

I'll give `OpenSimulationCommand` an optional path that defaults to none. The existing menu action keeps working as it does, and only an empty optional triggers the dialog. Everything else stays on the same route: the waiting check, pausing, the are-you-sure question, `PlayerAction`, and restoring the previous world on failure. That is better than adding a second entry point that would duplicate that sequence.

`simulatieBestand_` is set only after the load succeeds and before `InstallWorld`. A failed load therefore leaves the previous name in place, which matches the rule that a failed load leaves the old simulation as it was. `SimulationFile()` returns it and is empty before the first successful load.

`OpenSavedGameCommand` returns true only when `StartLoadedGame` runs. It returns false on each early exit: no server, a command waiting, the player declining, no file chosen, or a load failure. In the failure cases it still resumes a paused game as before.

Tests should cover these points:
- a given path skips the dialog;
- a failed load keeps the old `SimulationFile()`;
- `OpenSavedGameCommand` returns false when the player cancels the question or the dialog, and true on success.